The GL renderer draws path fills, strokes and plain rectangles with hard, stair-stepped edges. Convex fills go out as bare triangles, other fills and strokes only cover whole stencilled pixels, and sharp rectangles go through the signed-distance box shader, which gives the wrong coverage for a rectangle sitting on fractional pixel positions. I want antialiased edges on fills and strokes, and pixel-exact coverage for sharp-cornered rectangles on the pixel grid's axes, clip included. The renderer also has to stay fast on software GL drivers, where every draw currently costs time in proportion to the whole vertex buffer.

Today fragment variant 0 writes `paint * clip_coverage`, so flat geometry has no edge coverage at all. `fill_subpaths` sends a single convex polygon through `add_flat`, and everything else through `push_stencilled`, which runs a winding pass and then a cover quad gated on a non-zero low nibble. The result is binary per pixel. `box` sends every rectangle, sharp or rounded, to the signed-distance shader, which only estimates coverage. `draw` calls `glDrawElements`, and a software driver then fetches and transforms every vertex of the buffer for each call.

For flat geometry I carry coverage in `v_local.x` and multiply by it in variant 0. `vertex()` then has to default `lx` to 1, so existing flat triangles and cover quads keep full coverage. I still need to check that no other user of `vertex()` reads `lx` without setting it. The triangulation side, meaning `append_polygon_antialiased`, `append_fill_fringe` and `append_stroke_fringe` with their `CoverageVertex` output, lives in another file. Here I only turn that output into vertices with `add_coverage`. A single subpath that the antialiased polygon path accepts is drawn directly. Anything it rejects falls back to stencilling.

For stencilled shapes I draw the feather between the winding pass and the cover pass, only where the stencil still equals `level << 4` under mask 0xFF, meaning outside the shape. A fill's feathers meet without overlapping, so the write mask stays 0. A stroke's pieces overlap at joins, and blending each feather there would darken it. So for a stroke I invert bit 3 on first touch with write mask 0x08, and later feather fragments fail the equality test. Bit 3 should be free because a stroke's coverage count never uses it, but I need to confirm that against `stencil_winding_pass`. The stroke cover then tests only the low three bits, so marked pixels are not painted again. Its fail op becomes `GL_ZERO` under mask 0x0F, which clears the marks while the level nibble stays. The pass op `GL_REPLACE` clears the rest. Clip pushes get an empty fringe, and a count of 0 skips that draw.

For sharp rectangles, when `radius` is 0, the transform is axis aligned, both halves are positive, and the scaled stroke half width is at most `kMaxSquareCornerHalfWidth` (0.5), I use a new variant 4. It computes the exact overlap of the pixel, already clipped, with the device rectangle. A stroke is the outer box's area minus the inner box's. `area` clamps each axis at zero, so an inside-out inner box contributes nothing. Drawing square outer corners is wrong by at most (1 − π/4)/4, about 0.05, at that width. Wider strokes keep the distance shader. The quad spans the shape plus stroke, intersected with the clip and padded by half a pixel. I return early if it is empty or non-finite. The rectangle goes in the shape slots `half_w`, `half_h`, `radius` and `stroke`, and the per-axis half widths go in `lx` and `ly`, so non-uniform scale works. I should check what `is_axis_aligned` accepts, since I take the scales from `m.a` and `m.d`, which would be zero under a quarter turn.

For `draw` I find the minimum and maximum index of the range and call `glDrawRangeElements`, so the driver only touches the vertices that draw uses.

Tests should check that a rectangle at fractional device coordinates gets exact fractional coverage on edge and corner pixels, with clip edges included, and that thin strokes match the outer-minus-inner area. They should also cover: fill edges showing partial coverage; a self-overlapping stroke whose feathers are not blended twice at joins; the low stencil nibble being zero after every op; and the draw-call count rising by one for each stencilled fill or stroke that has a feather.